The analysis worker builds the verdict source itself before it starts the analysis, so building that source sits outside the analysis's error handling. The analysis should choose its own verdict source from the settings, so any failure there is reported like other analysis failures.

Right now AnalysisWorker::run calls makeVerdictSource with the config, the HTTP client and the table, then passes the result to analyseCookies. That call sits outside the try block in analyseCookies. If building the source throws, probably while preparing the reputation service or loading the tracker lists, the exception escapes the worker thread instead of becoming a Failed outcome with a sentence for the user. I am moving the construction inside analyseCookies, after listDomains and inside the try. analyseCookies will take the HttpClient and Settings instead of a VerdictSource. I could instead wrap the call in run with its own catch, but that would duplicate the error and cancellation handling that analyseCookies already has.

In this header the VerdictSource interface stays as it is. I am only rewording two comments: the one about who hands it the batches, and the one on judge about cancellation, which now says the caller cancelled the run. I am also reordering the includes. The worker's class comment should stop claiming that the worker picks the source. While I am in judgeBatches, I will make it flush based on batch.size() against kBatchSize rather than the index. A test should pin down that an exception from building the source ends in a Failed outcome and not a crash. It should also check that batches still split at kBatchSize, with a shorter final batch.